A TCP connection is handled as a special case: the handle keeps the raw socket number in place of a link object, so every send, receive and close has to check for TCP on its own. The wanted outcome is that a TCP link opens, transfers and closes through the same link path as serial, USB and HID. It should close its socket when it is closed, while a socket that the caller handed in stays open.

Today OpenLink only builds objects for serial, USB and HID. NQ_ConnectSocket stores the socket number straight in rec->link and sets linkKind and blockSize by hand. LinkSend, LinkRecv and LinkCloseHandleLink each carry a kLinkTcp branch that casts the field back to an int. That dual meaning is the cause, and it blocks moving to a per-kind operations table. I could keep a separate TCP path beside the table. I would rather give LinkObject an `int sock` field, 0 when there is none, and let OpenLink take the connected socket from `port` for kLinkTcp. It fails with -1 when `port` is not positive.

CloseLink then calls SocketCloseWait whenever sock > 0. The serial fd check stays as it is, so a TCP object needs fd set to -1. When NQ_ConnectSocket fails on a socket the caller supplied, it must clear sock before it calls CloseLink, so that socket stays open. The callers and test fixtures move to OpenLink plus AttachLink. Tests should pin down three things: a rejected non-positive socket, the socket closing on close, and a caller's socket surviving a failed connect.